The code that describes catalogue categories, grid columns, row sets and statement building sits in one "store" layer. In that same layer is the query channel, which opens a connected catalogue and follows it. Those are two different concerns. The pure description of the data (categories, their columns, the row identity column, the track list statement, the row sets) should live in its own engine layer. The channel that talks to a live catalogue should live in a catalogue layer. Behaviour must not change. The main window and the benchmarks should keep building and working exactly as before under the new split.

Today the main window's row handling reaches everything through the store namespace. identityAt takes a store::QueryChannel and reads a store::RowSet from it. It looks up store::rowIdentityColumn, and it returns null when the channel has no rows. captureFrom takes the same channel type. DBGrid1CellClick builds its detail statement with store::trackListStatement and sizes the track grid from store::trackColumns. captureRow and gridMouseUp bound the tab by store::dataCategoryCount. captureRow rejects tabs below 1 and gridMouseUp rejects tabs below 0. One namespace ends up holding both the static description of categories and the object that holds an open connection.

The project is being reorganised. The category tables, GridColumn, RowSet, the identity column name and the statement builders move to engine/categories.h under the engine namespace. QueryChannel moves to the catalogue namespace, and its header probably becomes catalogue/query_channel.h, as the benchmark file includes. I could keep the old names as aliases, but that would hide which layer each caller depends on. So I am renaming every use outright. In this file that means the include swaps to engine/categories.h, the channel parameters become catalogue::QueryChannel, and the rest become engine:: qualified names. The rows() accessor still returns a row set, now typed engine::RowSet. That shows the channel depends on the engine layer and not the other way round.

Nothing about logic changes here. The bounds checks keep their exact comparisons, and so do the null-identity fallback and the recordCount below 1 guard in captureFrom. The same mechanical rename has to happen in the other main window files: the change-following code with identityOf and placeOf, the constructor and buildPages. The catalogueChanged signal connection is one of them. The benchmarks need it too, including BM_AlbumTracks and the plain workload loops. Any remaining store:: references elsewhere still need a search, or the build will break.

For testing, the existing behaviour is the specification. The project should compile with no store:: names left. Clicking an album row should still fill the track grid with the statement for that artist, album and identity. Row capture on tabs from 1 to dataCategoryCount minus 1 should still copy fields. Out-of-range tabs should still do nothing. The benchmarks that open a channel directly should still list the expected rows.